The render tests never check that the engine's sandbox actually holds the page's web process. Where the machine supports it, the process running page scripts should sit in its own PID namespace, yet a regression that ran it unconfined would pass unnoticed. The leftover-process check also finds processes only by the run's TMPDIR, which a sandboxed engine process probably does not carry, so stragglers could slip past. I want the signal test to confirm the page runs sandboxed wherever that is possible, and the leftover check to catch every process a run starts.

Today `processesWithEnvironment` walks /proc, skips zombies, and reports any process whose environ contains one exact string. `expectNothingLeft` passes it "TMPDIR=" plus the test's tmp directory and polls up to 50 times, 100 ms apart, until nothing matches. That works only if every process the run starts keeps the run's TMPDIR. Once the engine launches its web process inside its sandbox, TMPDIR probably isn't passed through, while HOME is. So a web process left behind by a sandboxed run could go unreported.

I'll have the helper take a list of entries and count a process as found if any one of them matches. `expectNothingLeft` then passes both the TMPDIR entry and "HOME=" plus the test's home directory. I prefer that to a second call or a separate HOME-only search because one /proc pass covers both. The existing inner `istringstream` is also called `entries`, which would shadow the new parameter, so I'll rename it `items`. `std::find` means the file also needs to include `<algorithm>`.

The second half is asserting the sandbox. `SignalStopsEverything` already starts the binary on a page whose script spins forever, sleeps 2 seconds, sends SIGTERM and waits. That window, with the page busy, is where I can inspect the web process from inside the same shell. For each /proc entry I keep only processes whose comm is "WebKitWebProces" (comm is cut to 15 characters, so the full name never appears) and whose environ has exactly "HOME=$HOME". The HOME filter matters because other WebKit processes on the machine, including ones from tests running in parallel, must not be counted. For the process that passes, I compare the `ns/pid` link with the shell's own `/proc/self/ns/pid` and print "shared" or "own". The result is printed to stdout, and the binary's own stdout is already sent to /dev/null, so the only output is that verdict. I'll rename the test so its name covers both claims.

What I expect depends on the machine. CI containers or hosts without unprivileged user namespaces often can't run bubblewrap, and there the engine probably falls back to running the page unsandboxed. I'll add a probe, `sandboxPossibleHere`, that runs `bwrap --ro-bind / / --unshare-all /bin/true` through /bin/sh. It returns true only on exit status 0, so a missing bwrap binary counts as "not possible" rather than an error. The test expects "own\n" when the probe succeeds and "shared\n" when it fails. That way it never skips silently and never fails just because of where it runs.

There are edge cases to weigh. The exact-string comparison assumes exactly one matching web process at the 2-second mark. If the engine ever starts several, the output would have several lines and the test would fail loudly, which I'd rather see than have hidden. If the web process hasn't started by then, the output is empty and the test fails too. The 2-second sleep is inherited from the old test. Unreadable environ or comm files are silenced with 2>/dev/null and then skipped.

The test should therefore establish three things. The run still ends with status 128 + SIGTERM. The page's web process is in its own PID namespace exactly when bwrap works on the host. And, through the widened leftover check, nothing started by the run survives under either the run's TMPDIR or its HOME. Whether the engine itself really enables the sandbox depends on code outside this file, which I still need to look at.